When one link in a batch of symlinks fails, the error toast starts with the failing item's name and a colon, which is not how other file operations report errors. The toast should show the first error's own description, such as "symlink failed: File name too long", so messages read the same everywhere.

Today createSymlinkForSelection gathers the failures from a batch, and its error toast begins with the failing name followed by ": ". The test only checks that prefix. Other operations put the error's own text in the toast. With a long name, the name-first form is probably hard to read, and it also differs from the rest of the app. I want the link batch to show the first error's description and nothing in front of it. The links that were made must still be kept, and the undo stack must still hold one created action listing both links. A second run with the same failure should give the same message and push no new undo entry.

The test should pin the exact string "symlink failed: File name too long" on both runs and not just a prefix. It should also check that toastIsError is set and the undo stack size is right. The toast-building code probably sits next to the other operations' error paths. I still need to check that I reuse their helper rather than build the text by hand here.